When the interpreter finalizes while one of our threads is still inside a call into Python code we don't own, the thread can be ended mid-call. That can happen in a host's listener, a blocking queue put, a page callback or a module function. On glibc the thread's stack is then unwound through our frames, and Python objects get released without the GIL. Such a thread should stop where it is, leaving every frame above intact.

Today only `restore_thread_or_hang` guards against finalization. It wraps `PyEval_RestoreThread` in a try that catches `abi::__forced_unwind` and hangs forever. The shutdown wait is bounded, though. A thread can still be inside Python code when finalizing begins, and that code takes the GIL back on its own, with no call of ours in between. pthread_exit then unwinds straight through our callers. Calls made through pybind11's operator(), or through the plain `PyObject_CallOneArg` and `PyObject_CallMethodNoArgs` that calls.h uses now, let their argument tuples and handles be destroyed with no GIL held.

I'll factor the catch into a `hang_if_thread_ended` helper, guarded by `__GLIBC__`, since Windows doesn't unwind. Then I'll expose `vectorcall_or_hang` and `vectorcall_method_or_hang` from this header. I'm forward-declaring PyObject so the header stays free of Python.h. Callers must own every argument in their own frame; calls.h does this by holding the converted arguments in an array. Every call into foreign code has to be moved onto these calls. That includes print, `time.sleep`, `queue.put`, glob, Streamhook and `tail.poll`, and other call sites probably still need a look. A test should end a thread that is blocked inside a Python call during finalization and check that no destructor runs.